Saving a member with area permissions goes wrong. Area ids are rejected unless they are 24-character hex strings, yet the national area list uses codes like "110000". Meanwhile a made-up id in the right shape is stored without question. Real area codes should be accepted, and ids that match no known area should be refused with an invalid-parameter error.

In saveMember, area ids go through the same `^[0-9a-f]{24}$` check as warehouse ids, so a real code such as "110000" fails. In save, warehouse ids are checked against the database, but area ids are never looked up. The fix is to stop the shape check for areas and keep it for warehouses, with a message that now says "仓库编号". Then in save I check areas against the areas table. Unlike warehouses, I do not filter by company_id, because areas are the national list shared by every company.

For the lookup I dedupe the ids and run COUNT(*) with one placeholder per id. Deduping matters so that a repeated id does not make the count fall short. A missing row or a count mismatch returns InvalidParam with "所选区域不存在". The tests need two updates. "areas unpaired" should use "110000". A new row should send "999999" with a name and expect invalid-param. The valid case should carry 110000/北京市, which means the test data must include that area.